The recorder's user-facing strings and its status font are fixed at build time, so a translated build cannot change them. A separately shipped resource library should be able to replace individual strings, such as the "Recording" text, and switch the status-bar font to suit the language. Strings the library does not provide should keep their built-in text, and a missing library must leave the defaults untouched.

Today the recorder probably hard-codes its status texts, "Recording" among them, and uses a fixed status font: 10-pixel "MS Sans Serif". A localized build has no way to substitute them. I want a resources object that starts with the built-in strings and font and can load an external library on top. If loadLibrary fails on a path that does not exist, it should return false, isExternal should stay false, and everything should stay at the defaults. A per-string fallback fits better than all-or-nothing replacement, because a partial translation must not blank out entries it lacks, such as kStringStopped. The font should come from the library too, since a Japanese build needs a different face and size.

Besides the new resource class, the code that draws status text probably has to ask it for strings and the font instead of using literals. That still needs a look. The test build also needs a small sample resource library, with its path passed in as RECORA_RES_LIBRARY. The test should pin down three things: the failed load leaves the defaults in place, the two strings that are overridden change, and one string the library does not supply still falls back to its built-in text. It should also check that the font family and pixel size switch, to "MS P Gothic" at 15 pixels in the sample.